Little- and big-endian fields are packed and unpacked by hand all over the code: shift-and-mask loops, byte lambdas, and private helpers, each written slightly differently. The 7-byte location field (a 24-bit sector plus a 32-bit size) is encoded in more than one place. We want one shared way to read and write these fields, so the encodings cannot drift apart and the code is easier to check.

In this file, `field_text` decodes a 7-byte location field with a local byte lambda. It reads the sector from bytes 0–2 and the size from bytes 3–6. `compare_line` builds the expected field by shifting `sector` and `line.entry.size` into a string one byte at a time. The rebuild writer encodes the same field with its own loops, `fields.cpp` decodes it again by hand, and the ISO reader keeps private `little_endian_32`/`big_endian_32` functions. I'm moving all of this into a shared `byte_fields.hpp` with `get_le24`, `get_le32`, `put_le24`, `put_le32` and the 16-bit and big-endian variants. Each site then says plainly which width and byte order it means.

Here I cast the string_view's data to unsigned char before decoding, because char may be signed and sign extension would corrupt the sector. When encoding, I fill a 7-byte array and build the string from it with an explicit length, not by appending chars. The puts must keep only the low bytes, as the `& 0xFF` masks did, so an out-of-range sector still truncates the same way. A test should round-trip fields with the high bits set, such as sector 0xFFFFFF and size 0xFFFFFFFF. It should also check that the comparison and the "sector …, size …" message text are unchanged.